When the helper process freezes, the system readings stall too. Ending a frozen helper takes seconds, and until then no new samples are recorded or published. The sampling and publishing should carry on at their normal interval, whatever state the helper is in.

Right now the `hooks.recorded` callback calls `state.setControl(helper.poll())` before it takes the view and publishes. Since `recorded` runs inside `runSamplingLoop`, any slowness in `helper.poll()` blocks the sampling thread. That includes the seconds it takes to end a frozen helper, and every reading waits on it. I want to take the poll out of that callback and run it on its own `watching` thread. That thread loops until `stopper.stopped()`, sets the control state, then calls `stopper.pause(options->interval)`. Using the same stopper means shutdown wakes it the same way it wakes the other threads. I just need to add `watching.join()` after `stopper.stop()`.

I'm relying on `state` being safe for concurrent `setControl` and `view()` calls. That still needs a look. One consequence is that a published view may now lag the control state by up to one interval. A test should show that samples keep coming while `poll` blocks, and that shutdown joins cleanly.